The tests for ended apps only prove that an app which has ended but not yet been reaped drops out of the listing when the app was recognised by its launch environment. Apps can also be recognised by the app unit GNOME places them in, and a zombie keeps its cgroup until it is reaped. So such an app could stay listed after it ends, and nothing would catch it. I want the same guarantee tested for an app recognised only by its app unit, on machines where a test can set one up. These tests should also use the project's shared fake-app process rather than their own.

Today both ended-app tests use a private helper class, UnreapedChild. It spawns `sleep 100000` with GIO_LAUNCHED_DESKTOP_FILE pointing at the Codex desktop entry. Its end() sends SIGKILL and calls waitid with WNOWAIT, so the child is left a zombie. That covers exactly one way of identifying an app: its environment. A zombie's environment most likely reads as empty, so this test can pass just because identification fails once the process has died, not because the listing checks that the process has ended. Identifying an app by its cgroup does not fail that way. The cgroup of an unreaped process reads the same as before, so a zombie in an app-gnome-…scope unit could still show up as running. The second way of identifying an app is the gap.

First I'll move onto FakeApp, the helper the other tests in this file already use. It is built from GLOWMARK_FAKE_APP and waits for a "ready" handshake, so the process is really up before anything lists it. With `sleep` started by posix_spawnp, that is probably not guaranteed at the moment of the first listing. FakeApp needs a method that ends the process without reaping it. I'll add it next to helper() in the header: SIGKILL, then waitid with WEXITED | WNOWAIT, retried while errno is EINTR, which the old end() did not retry on. A small factory gives a FakeApp with the Codex desktop file in its environment, so the environment case stays one line in each test.

For the cgroup case I want a minimal RAII scope object. It tries /sys/fs/cgroup/unified, /sys/fs/cgroup/systemd and /sys/fs/cgroup in that order. It uses the first one that has a cgroup.procs file and where creating the unit directory succeeds. Adding a pid means writing it to that directory's cgroup.procs. It reports failure if no directory was made or the write failed. On destruction it rmdirs the directory. The unit name follows GNOME's pattern, app-gnome-com.openai.codex-<pid>.scope, using the test's own pid so parallel runs don't collide. Creating cgroups needs root and a writable hierarchy, so the test skips when adding fails and never fails over it. I prefer this to launching through systemd-run or a real desktop session. It needs nothing beyond the filesystem and says exactly what it tests.

Order matters. rmdir on a cgroup only works once it is empty. So the scope is declared before the fake app, and the app's destructor kills and reaps it before the scope is torn down. The environment-identified child goes in its own inner block so it is reaped before the second half runs. The cgroup-identified FakeApp gets no GIO environment, so the only thing that can mark it as Codex is its unit. Each half gets a SCOPED_TRACE so a failure says which kind of identification broke. If the listing code only treats a process as gone when its environment vanishes, this new half should fail. I still need to look at how the listing decides a process has ended, and whether it checks the process state rather than relying on missing data.

The second test, AProcessWhoseEndWasReportedIsNeverListedAgain, only needs its helper swapped for the Codex FakeApp and end() for the new method. Its logic stays the same: follow the process, kill it without reaping, wait for one terminated event, and check withoutEnded drops it.

The test should pin down three things. The app must be listed before it ends. It must be absent once it is a zombie, under either way of identifying it. And the test's own setup must never turn into a failure on machines where cgroups can't be written.